The prepared scoring objects of the SWAR backend, which hold per-width query profiles for repeated Smith-Waterman and affine scoring, have no test of their value semantics. A copy must keep scoring correctly after its source is destroyed. A move must carry the state over and leave the source holding no profile. Each lane width must pick the matching internal form. Identical pairs must be scored at once without building a profile. These objects are kept and handed around by callers, so a shallow copy or a stale buffer would give wrong scores or crashes. We need tests that pin this down at every width.

The prepared objects, PreparedSmithWatermanFarrarScore and PreparedAffineScore, keep their work in a `state` variant with one alternative per lane width: 8, 16, 32 and 64 bits. The existing tests here cover the engines and the unsupported-width error texts. Nothing checks that a prepared object stays valid when it is copied, moved or outlives its source. That is where the risk sits. If the profile or the target row offsets were held through borrowed pointers instead of owned buffers, a copy would read freed memory once the original goes away. The results would still look plausible on small inputs.

I will add one test case to this file and include the prepared header next to the other swar headers, with `<memory>` and `<variant>` for the tools the test uses. For each width I build a FarrarPair with make_pair and a fixed pair of DNA strings, and map the width to the expected variant index, 0 to 3. I create the object on the heap with make_unique so that reset() really destroys the source. The scores must match the plain Gotoh references already in the file: local_reference for swar_score_prepared and swar_score_prepared_affine, and global_reference for swar_score_prepared_nw_affine. The linear case uses the scores {2, -1, -1, -1}, with gap open equal to gap extend. I could compare against the engine instead of the references, but the references are written from the recurrences. That makes them the stronger oracle, and they are already used that way.

After the copy, I reset the source and score the copy again, both globally and locally. The two results must equal the values taken before the reset. Then I move the copy into a third object. The variant index must be the same on both sides. So a move keeps the alternative and only empties its buffers, and does not reset to index 0. The moved-to object must score the same. For widths below 64 I visit the moved-from state and check that `profile` and `target_row_offsets` are empty. I guard the check with a requires clause, because the 64-bit alternative is probably a scalar form without these members. That is also why the check runs only for index < 3.

Two edge cases close the test. A pair of identical strings, "ACGT" against itself at width 8, should be recognised in closed form. Its alternative-0 state must be `cached` and hold no profile. The same pair at width 64 goes through the scalar path and must score 8, which is four matches at 2 each.

The test should pin down the value semantics directly: owned buffers, the alternative kept across a move, an emptied source, and the closed-form shortcut. It should not depend on timing or allocation behaviour.